The patient diagnosis screen does not handle a change of consultation well. When it moves to another consultation it reloads one list at a time, so a server failure part-way leaves the lists, the header and the target of saves pointing at different consultations. It also has smaller everyday problems. The patient header is greyed out and hard to read. Long catalogue names are cut off and cannot be read in full. The last history tab can be pushed out of sight. The move arrows stay active while a row is being typed, and using them then drops that row. Moving a diagnosis has no keyboard shortcut. The screen can also be marked as gone even when its close was refused.

Today the screen works from the shared context values (stCdFilial, stCdPaciente, dtConsulta). reloadForContext loads the consultation in steps: it calls reloadDiagnoses, then loads cdsDiagAsso with GetDiagAsso, then possibly the history sets, all between busyOn and busyOff calls that have to be counted by hand. If GetDiagAsso or the history fetch throws, the diagnosis list already shows the new consultation while the other lists still show the old one. Saves are stamped from the context, so nothing on screen reliably tells the user which consultation a save will go to. FormCreate follows the same step-by-step pattern and has its own try/catch to keep m_busy balanced, and the destructor drains m_busy as well.

My fix is to give the screen its own consultation. create takes a Consultation and stores it in m_opening before initialize runs, because FormCreate probably runs inside initialize. The diagnosis record sets and their rules move into a DiagnosisList part, which also holds the consultation that saves use. switchTo then splits the work into two phases. In the first it fetches the lists and, if history is active or in front, GetHistGer for the next consultation, all inside one kmp::BusyIndicator scope. Only after that does it apply the data and call showHistoryParts, showHeader and applyPageRules. I considered keeping reloadForContext and rolling back in a catch, but restoring record sets that are already partly loaded is much harder than not touching them until every fetch has succeeded. The scoped busy indicator also lets me remove m_busy, busyOn, busyOff and the cleanup in the destructor. showPatientText covers the case where only the header text changes for the same consultation.

The closing flag is the second fix. mnuSairClick sets BostCriado to false after calling the base close, even when FormClose refused through silentAbort. Instead, FormClose will emit a closed signal only after the close has gone through, and mnuSairClick will just defer to it.

The screen also needs several smaller changes. Panel1 should stay enabled so the patient's identity is shown at normal contrast. The history tab bar should not stretch or elide its tabs and should use tighter padding, so that "Exames Fisicos" stays visible. Both grids get an event filter that shows the whole NMDIAGNOST text over the cell under the mouse and hides the tip over any other column. dbtNome is bound to NMDIAGNOST. The admission grid's columns become read-only, matching the read-only fields that DiagnosisList defines. Ctrl+Shift+Up and Ctrl+Shift+Down call moveDiagnosis, but only when the diagnosis page is in front and the matching arrow is enabled. Their tooltips mention these keys.

The arrow state moves into updateMoveButtons. It enables the arrows only when the list is active, in Browse state, not empty and not in the middle of a move. This closes the gap where an insert in progress was dropped, and FormActivate calls it as well. applyPageRules gathers the toolbar rules that depend on the page. On the diagnosis page Excluir is disabled when the list is empty. On the history page Procurar is disabled and the active section's state is reapplied. FormCreate and switchTo both end by calling it. Two new messages, Laudo_NCarr and Hist_NCarr, tell the user when a report or a history page has not been loaded yet. requireLoaded probably uses the second one.

Tests should check the following. First, when switchTo fails on the history fetch, the header, the lists and consultation() all stay on the previous consultation, and the failure reaches the caller. Second, the arrows and their keys do nothing while a row is being inserted or while on the history page. Third, closed is emitted only when a close is accepted. Fourth, hovering over a long name shows the full text, while hovering over the code column shows no tip.